Allocating the geometry buffers currently maps every page of the per-row add/sub lists and their counts right away, even if no preparation ever fills them. That costs time and resident memory at allocation, including on calls that end without building row lists. The pages should be mapped only when a preparation is actually about to write the row lists, once per allocation. Later preparations should not pay for it again.

Right now MP_AllocGeometryBuffers calls MP_PopulatePages on addLists, subLists, addCounts and subCounts as soon as it sizes them to h rows. The comment justifies this by saying the pool writes every row on the next preparation. But MP_MT_PrepareGeometrySets has an early return that sets the state to PreparedState::None and returns MP_SUCCESS. The row-list pass MP_TaskGeometryRowLists also runs only when `allocated` is true. So the populate work can happen for buffers that never get written. I want it to happen just before runPass writes the lists. That keeps the benefit of one call per buffer instead of a page fault on whichever worker gets there first.

I'll add a listsMapped flag to GeometryStore. The allocation branch that sets g_store.rows resets it to false. In the allocated path of MP_MT_PrepareGeometrySets, if the flag is clear, I populate the four buffers using g_store.rows, with the same sizes as today (rows * kSets for the lists, rows * sizeof(int32_t) for the counts), then set the flag. Using g_store.rows rather than height matters, because the buffers were sized by rows. Populating on every preparation would be wasted work once the pages are resident. The flag also keeps repeat calls cheap. A test should check that a reallocation maps the new buffers again, and that prepared output stays the same.